The test sources don't follow one formatting style. Some functions and TESTs put the opening brace on its own line, and some declarations are wrapped at a narrower width than the rest of the code. Bring them into line with the project's formatting so future diffs only show real changes.

In the reconnect-delay test, the `unique_ptr` holding the `lws_context` is declared across two lines. The deleter argument `lws_context_destroy` is aligned under the first argument after the opening parenthesis, the kind of wrap a formatter produces at a narrower column limit. The daemon command-line tests have the same drift in another form: `start_daemon` and the TEST bodies open their braces on a new line instead of attaching them. None of this changes behaviour. It only makes the files disagree with each other and makes later diffs noisy whenever someone reformats.

I plan to join the context declaration onto one line and attach the braces, probably by running the formatter over the test files with the intended settings so I don't hand-edit each spot. Other test files may have the same drift and still need checking. No test should change, because the semantics stay identical. Compiling and passing the existing suite unchanged is the check.